The out-of-memory test for the determinism tool does not hold under AddressSanitizer builds. The sanitizer's allocator aborts on a failed allocation instead of letting the tool report running out of memory. The test should stop giving misleading results there, while release builds keep checking the behaviour.

Right now, in an `__SANITIZE_ADDRESS__` build, the test leaves `address_space` at zero. It sets `ASAN_OPTIONS` with `allocator_may_return_null=1` and `soft_rss_limit_mb=400` so that allocations fail once the process passes that size. Other builds cap the child's address space at 768 MiB. The flaw is that under the sanitizer, operator new reports and aborts rather than throwing `std::bad_alloc`, whatever options it gets. So the tool never reaches its own out-of-memory reporting path, and checks like `result.signal == 0` cannot hold. No tuning of the options fixes that.

I will skip the test with `GTEST_SKIP()` when `__SANITIZE_ADDRESS__` is defined, with a comment saying the release suite covers it. I'll drop the `ASAN_OPTIONS` entry and make `address_space` a const 768 MiB everywhere, because the skip returns before the process is launched. I could try to keep a partial check under ASan, such as expecting an abort, but that would test the sanitizer and not the tool. The non-ASan path keeps the same limit and the same expectations.